The comment above ShortTexts::FindRestStarts misstates why a candidate start a sits m words in front of a word equal to the text's last word. It claims the occurrence ends the text. It should give the correct reason, so readers do not misread how rest starts are found.

FindRestStarts looks, for each word j, at where the text's rest from word j + 1 first occurs. The comment says such an occurrence begins at some word a that ends with word j + 1, and that the rest's other words follow a. It then says that behind a those words "end the text". That only holds for the rest in its own place. An occurrence found earlier is followed by the same words, but it need not reach the end of the text. The conclusion still holds for a different reason: the last of the rest's other words is the text's last word. So the word m positions after a equals it, where m is the rest's words less one.

I am changing only the comment's justification and keeping its conclusion and the m definition. The code is left as it is, so no test should change. The existing tests that cover early occurrences of the rest should still pass. A neighbouring file's header comment is being brought up to date alongside this one.